The loopnet audio relay test carries its own small helper for reading a numeric `name=value` counter out of an audio state dump line. It does this with `std::regex`. Other loopnet tests probably need the same parsing, and per-file copies drift apart. The test should get these counters from the shared helper in the `velmo_test` support namespace, so it parses lines the same way the other tests do. The assertions on relayed, unsubscribed, request and answer counters should keep checking exactly what they check today, and the file should no longer need its own regex code.

Today the test defines a file-local `field(line, name)`. It builds a `std::regex` of a space, then the name, then `=(\d+)`. It runs `regex_search` over the line and returns the captured digits via `stoul` cast to unsigned, or 0 when nothing matches. Every counter check in `FramesGoToSubscribersAndAnswersToWhoAsked` goes through it. That covers relayed, unsubscribed, req, req_seqs, req_dropped, max_times_asked, req_forwarded, answers, answers_routed and answers_unasked. The function is the only reason the file includes `<regex>`.

The need is duplication. Parsing these state lines is generic test support, not something specific to the audio relay. I plan to use `velmo_test::line_field`, the shared version, through a using-declaration next to the existing `ipv4_addr` one. Then I delete the local function and the `<regex>` include. Keeping a local wrapper that forwards to the shared helper would only keep the indirection alive. Keeping the regex copy would leave two parsers free to disagree.

The semantics I depend on have to match the shared helper, and that still needs a look at its definition. Prefix names are the tricky case. "req" must not match "req_seqs=", "req_dropped=" or "req_forwarded=". "answers" must not match "answers_routed=" or "answers_unasked=". The old regex handled this by requiring the leading space and the `=` right after the name. The shared helper must anchor the same way, on both sides. If it only checked the name followed by `=`, "req" would still be safe, but a name that is a suffix of another key could match wrongly. I also need to confirm that a missing key gives 0 and does not throw. Otherwise a failing check would crash instead of printing the dumped line through the `<< sa` streaming. The return type should compare cleanly with `1u` and `2u`.

Nothing else in this file should change. The `audiostate` calls, the expected values and the diagnostics streamed with each `EXPECT_EQ` stay as they are. If other test files still carry their own copies of this regex parser, they are candidates for the same move. The header that declares `line_field` must already be reachable through the includes this file has, probably via the shared support header that provides `ipv4_addr` and `kLoopnetNetns`.

No new test is needed for the relay itself, because the existing expectations already pin the behaviour. If the shared helper lacks unit coverage, it is worth a small check. Given a line containing " req=2 req_seqs=3", it should return 2 for "req" and 3 for "req_seqs". It should return 0 for an absent key.